A preset save can fail in an awkward way: the drive accepts the new "Para.inf" under its name but never confirms that the folder change stuck. The editor should then keep the new preset table, since that is what the drive now holds. The error box should say that the drive did not confirm the write. The editor should not act as if the save never happened.

The existing PresetWriteFailure tests cover a footswitch or list file that cannot be written at all, and an import or reset that changes nothing when the presets file cannot be written. A separate case is missing. SafeFileWriter can fail after its rename, when the folder sync fails. At that point the new bytes are already the file's, and the outcome reports failed() together with tookEffect(). The editor's save path probably has to read tookEffect() and keep the new table rather than roll back. Rolling back would leave the editor disagreeing with the drive.

I want a test, parameterised like its neighbours, that saves into slot 3 while a FailingFolderSync is in scope. The test should expect the failure box to name "Para.inf". Afterwards, the editor's table should equal the setup presets with slot 3 overwritten by the edits. The drive's "Para.inf" bytes should match paraBytes for that table and the current preset. The FailingFolderSync header has to be included here, and the guard is scoped so that only the save sees the failing sync.